With a stream cipher in use, a `skip` or `seek` that is not a multiple of the cipher unit is refused only after both devices are open. By then an output opened with truncation may already be cut, so a bad command line can destroy data it never writes.

Offsets given on the command line should be rejected before any device is opened, with the same message as today. Offsets that `conv=resume` reads from the output must still be checked, and that can only happen once the output is open. Every path should apply the same rule.

Today `dd_offsets` turns `skip` and `seek` into byte offsets through the file-local `dd_block_offset`. It refuses anything that does not fit in 64 bits and checks `skip` against the input size. As its last step, when `ctx->cipher` is set, it warns and returns -1 if either offset is not a multiple of `DD_CRYPT_UNIT`. The check itself is right, but its position is the problem. `dd_offsets` runs with the devices already open. `dd_out_flags` can add `OS_FILE_O_TRUNC` for the output, so an operand that was always going to be refused can still empty the target first.

The fix is to run the same test where the cipher is set up. In `dd_crypt_init`, right after `cipher_bs_open`, the operands alone decide the offsets, and nothing has touched a device yet, probably. I still need to confirm that `dd_crypt_init` is reached before the devices open and after `ibs` and `obs` are set in the context. `dd_work` copies `obs` from the options, and `ibs` needs the same look, because the block-to-byte conversion depends on both.

I do not want two copies of the message and the modulus test. So the check moves into a function next to the rest of the cipher code, taking the context and the two byte offsets. `dd_offsets` calls it in place of the inline block, and `dd_crypt_init` calls it too.

The crypt code also needs the byte offsets. Rather than copy the blocks-or-bytes rule, I keep `dd_block_offset` private and add two small public helpers built on it. One combines `skip`, `ibs` and `DD_IFLAG_SKIP_BYTES`; the other combines `seek`, `obs` and `DD_OFLAG_SEEK_BYTES`. `dd_final_size` and `dd_offsets` then use the helpers as well, so there is one place that knows the rule. Since `dd_block_offset` moves out of the first anonymous namespace, it must still be declared before the helpers and stay out of the header. The remaining edits in this file are line rewrapping only and change no behaviour.

The resume case is the main edge. With `DD_CONV_RESUME`, `skip` and `seek` hold -1 as placeholders, and the real offsets come from the output in `dd_resume_offsets`. So the early check must be skipped when resume is set. The check inside `dd_offsets` stays so that resumed offsets are still covered once the output is open.

A second edge is overflow. When an operand does not fit in 64 bits, the helper returns -1. Since -1 is not a multiple of the unit, the early check would report a misaligned offset of -1 rather than "offset out of range". The run is still refused before opening, which is what matters, but the message is less clear. I should consider skipping the early check when either offset is negative and letting `dd_offsets` give its own message. A cipher present together with `DD_MODE_DIFF_*`, or the one-sided modes, should behave as today, because the test is guarded only by the cipher being set and, in the early check, by resume being off.

Tests should cover several cases:
- A misaligned `seek`, with the cipher on and an existing output file, exits with an error and leaves the file's length and content unchanged.
- The same holds for a misaligned `skip` given in bytes, and for a block count whose product with `ibs` is misaligned.
- Aligned offsets still copy and encipher as before.
- `conv=resume` with the cipher is not refused early and is still checked after the output opens.
- `dd_final_size` returns the same values it did before the helpers existed.